The imported classifier database does not record which edition of the MKB-10 reference it was built from, so the search tool can say neither the version nor the date of the data behind its answers. The import should record the edition (OID, version, date) so users and support staff can check which reference they are querying.

Today `SourceEntry` keeps only the id, code, name and the ACTUAL flag. `Classification` keeps the rows, the folded entries and a count of withdrawn records skipped. The published CSV has a DATE column giving each record's last change, but the parser drops it, so nothing can stand in for the edition date when the caller gives none. I add a `QDate date` to `SourceEntry`, parsed as dd.MM.yyyy from DATE when that column exists. It stays invalid when the column is missing or the text does not parse, and that is not an error, since older or demo files may lack it. `Classification` gets a `newestDate`, the newest date across the records.

The OID and version come from the file name or from command-line options. An explicit `--edition-date` should override `newestDate`, which I still need to wire into the importer. A test should import a copy of the demo file under a published-style name with a given date, then check that `--version` and the JSON answers report that edition. A test should also check that a name that is not a published one yields "редакция неизвестна" with a null version.